On large frames the credits picture no longer fills the window. The column step is too coarse, so at 1920 wide only 315 of the 320 picture columns appear and the text sits about 15 pixels right of centre. Rows lose picture in the same way. Large frames should show the whole picture, centred. Frames up to 800×600 must look exactly as they do now.

When `loadCredits` builds the run state it computes `colStep` as 81920 / `surface.width` and `rowStep` as `pictureHeight` × 256 / `surface.height`. Both are 8.8 steps. The division truncates, and on a wide frame the lost fraction adds up over every frame column. At 1920 the step drops to 42, and 42 × 1920 covers only 315 columns. Rows have the same problem. The game's canvas stepping already handles this by switching to 16.16 steps above the largest classic frame size, so I follow that. I pick the fraction bits from `surface.width` against `kLargestClassicFrameSize.width`: 8 bits up to that width, 16 bits above it. I store the choice in `CreditState` as `stepShift`.

I don't use 16 bits everywhere. The classic frames must keep their exact 8.8 output, and with 8 bits their steps stay bit-identical. I do the shift-and-divide in 64 bits so `pictureHeight` shifted by 16 cannot overflow. The drawing code must stop hard-coding `>> 8` and 256: picture positions, image columns and the sprite's left edge and width all have to use `stepShift`. Those positions should become 64-bit, because a 16.16 position times many frame columns grows large. A test should check several things. A 1920-wide frame spans all 320 columns. The 800-wide steps equal the old values. Credit text stays centred on a large frame.